When several requests to open files that cannot be opened arrive, the failures are reported together in one box. If more requests arrive while that box is still open, they should only be handled after it closes. Today the test does not check when such a request is opened, so one could be attempted behind the open box. I want that ordering confirmed and kept: nothing new is opened until the user dismisses the box.

The test `FailingHandOversAreToldTogetherOneBoxAtATime` hands over a burst of failing requests. When the first box appears, it hands over three more (indices 12 to 14) from inside the box's nested event loop via `WhileServing`. It then checks that there are exactly two boxes and that they never nest (`deepest` is 1). It also checks that the first box names twelve failures and the second names the rest. What it does not check is when those three late requests are opened. A request could be opened during the nested loop with only its failure message held back, and the test would still pass. The comment promises that a late request "waits for it", but nothing enforces that. The open path still needs a look to see whether it actually defers these requests or only defers the message. If it only defers the message, it has to change so that hand-overs taken in while a box is up are queued until the box closes.

To pin this down, I record `App().opened.size()` right after the inner `WhileServing` returns, while still inside the box callback. I then expect it to equal 12 after the run, since only the first burst should have been opened by then. Taking the count inside the callback matters: a count taken after `qWait` would include the later opens and would miss the timing. I keep the existing checks on the two boxes' text as they are. I also reword the comment so it says that the late request is opened once the box has closed and is then told in a box of its own.